ReadingPage always wires its reader actions to the comment answering flow and listens for comment-create results itself. That forces every reading page into one comment behaviour. Each page should choose the comments it hands in and hear the create result itself.

Today ReadingPage's constructor builds ReaderActions with ReaderComments::answering(this) built in. ReadingPage also derives from CommentDataDelegate and overrides ReturnCommentCreateResult to call commentAnswered. So the base class decides how comments behave for every subclass, and no page can supply anything different. I want the constructor to take a ReaderActions::Comments value from the subclass and pass it through unchanged. The delegate inheritance and the override move out of the base. Each concrete page then derives from CommentDataDelegate and forwards the result to commentAnswered.

This page, DocumentNewsReadingPage, passes ReaderComments::answering(this) in its initializer and implements ReturnCommentCreateResult. ActivityDetailGen and NewspaperArticleDetailGen need the same edits, plus the header includes. Passing `this` during base construction is risky. It is probably fine only if answering just stores the pointer, and I should check that. A test should confirm that a comment created from each of the three pages still reaches commentAnswered with the loader's result code.